The code that writes article rows and register entries keeps its own copies of the comma-joined, CR LF–terminated, Windows-1252 line formatting and of the search for the first field that cannot be stored. These copies can drift apart. Each should live in one place that both files use, with output unchanged.

Right now formatRow for articles builds its line by hand: fields joined by commas, each in double quotes, encoded with cp1252::encode, ended by "\r\n". caseregister has formatPlain and formatQuoted, which do the same with and without quotes. firstUnstorableField in both files loops over the fields calling isStorableValue and returns the first failing index or -1. Since linereader already owns the reading side of these records, I'm giving it a formatLine(fields, count, quoted) and a firstUnstorable(fields, count) that take a plain QString pointer. ArticleRow and RegisterEntry both expose data(), so neither caller needs a template or a shared row type. linereader then needs records.h for isStorableValue and QByteArray in its header, and casefiles no longer needs cp1252.h.

A test should check that the bytes do not change. An article row should stay quoted, comma-separated and CRLF-ended. The register's plain and quoted variants should still differ only by quotes. Empty fields should still give "" in quoted mode, and firstUnstorable should return -1 when every field can be stored.